The splash screen always reads "For Windows 95 or later", even when Plenarvo runs on Linux or macOS. That misstates the platform to users on those systems. The platform line should name the system the program is actually running on. The start-up test should confirm that on Linux it reads "For Linux".

Today FrmSplash builds lblPlatform from a fixed string, so every build claims Windows 95. The platform layer already holds per-system facts such as settingsFilePath and fallbackFolder, so I'm adding a systemName there. It picks a name at compile time with Q_OS_WIN, Q_OS_LINUX and Q_OS_MACOS. Windows keeps its old wording, so that splash doesn't change. Any other system falls back to QSysInfo::kernelType. The splash then shows "For " followed by that name. Choosing at compile time keeps the text predictable for tests, whereas a runtime query like prettyProductName would vary from machine to machine.

In the Startup test's SplashPhaseRunsOnTheTimersInOrder, I'll check lblPlatform alongside the version and product name. I'll guard that check with Q_OS_LINUX, since the expected text depends on the build target. While I'm in this test file, the SettingsCase member comments have drifted out of alignment, so I'll realign them. That touches formatting only and changes no behaviour.